When the search engine starts answering a batch run's searches with its verification page instead of results, the run does not handle it well. That keyword's result is probably lost or misreported, and the user has no sign of what is going on. The run should instead pause, with the pause growing within a limit, and then try the same keyword again. Each pause should show in the progress counter. If the page keeps coming back, the keyword should be given up after a bounded number of tries, counted as not measured, and not uploaded. The rest of the batch should carry on.

The batch tests already wrap the real HTTP client. `RefusingClient` makes one kind of request fail, and `BatchSetup` takes a client factory, a pacing policy and the stop flag. That gives me a natural place to simulate an engine that pushes back. The outcomes I care about are `summary.not_measured`, the rows recorded in `sandbox_.Uploads()`, and the html events on the `ziranxggxovernum` counter element.

A verification page is not a transport failure. It comes back as a 200 with `ok` set and no failure code, so the run can only tell it apart by reading the body. For that reason the test client should return exactly the markup the sandbox renders for such a page, `sandbox::RenderVerificationPage()`. Detection in the run then sees the same shape it will meet for real. The alternative of pushing the sandbox engine itself into a blocked mode would affect every keyword. A wrapper aimed at one keyword lets the others go through normally, so I can check that only that keyword is held up.

The wrapper matches the URL-encoded UTF-8 keyword after `wd=` and decrements a shared atomic counter only when the URL matches. The `&&` short-circuits, so other keywords never use up the budget. Because the counter is shared and outside the client, it survives the factory building new clients. It also tells the test exactly how many times the blocked keyword was asked for. The wrapper must pass the referer, user agent, content type, limits and stop flag on to the real client before each request. The run probably sets these on whatever client it is given, and dropping them would change request behaviour in ways unrelated to the test.

I want two tests. In the first, "智能手机" is placed at rank 42 and blocked twice. The run should finish with nothing unmeasured and exactly three uploads, the second being "102=42". The counter should show exactly two pause notes containing "暂停". That checks the keyword is retried rather than skipped and uploaded once rather than once per attempt. In the second, "手机报价" is blocked for good with `max_tries` of 3. Only rows 101 and 102 should be uploaded, one keyword should be unmeasured, and exactly three requests should have been used up. That bounds the retrying from both sides. Both tests set the pauses to tens of milliseconds so the suite stays fast, and `max_pause` keeps the growth capped.

On the production side, the pacing policy probably needs fields for the first pause, the largest pause and the number of tries, if it lacks them. The result parsing needs to recognise the verification markup, and the batch loop needs the wait-and-retry behaviour with a note written to the counter. The wait should respect the stop flag, as the existing stop test expects a stop to end the run promptly. A pause that ignored it would stall shutdown. That still needs a look when I write the loop.

The remaining cases are a block that clears on the last allowed try, which should still count as measured, and the counter text. It should say the run is pausing rather than claim progress. Completion text should only appear once the batch actually finishes.